A tag order on a table today always spans the whole index. Callers that want only the records whose keys fall in a range have to seek, then test every key as they step, and stop on their own. The first, last and percent positions, and seeks by percent, all still count the whole tag. What is wanted is a way to limit a tag order to keys from a low bound to a high bound, both included, with a text bound taken as a prefix. Within that range, first and last, steps, seeks and percent position should all work as if the range were the whole tag. Stepping out of the range should end the order without reading the records beyond it. Clearing the scope should restore the full order, and on the natural order the call should simply fail.

Right now OrdFirst builds a CCdxTree and calls First or Last directly. OrdStep does the same when the cursor has no path, or when it has run past the leaf's count going backwards. Settle loops on Visible until it finds a visible record or reaches the end, which is rec 0. Percent turns the cursor's tree fraction into a percentage, and Seek by percent places the cursor at a fraction of the tree's shape. None of these have a notion of a sub-range, so each place that picks an edge, decides the order has ended, or maps position to a fraction needs to learn about the scope.

I'll keep the scope on TagState as a flag plus two stored key strings, scopeLo and scopeHi. Then the checks are plain byte comparisons against t.cur.Key(). SetScope converts each bound with KeyFromValue. When a bound is text, I pad the low one to keyLen with '\0' and the high one with '\xFF', which makes "89" to "89" take every key that begins with "89". Setting or clearing the scope clears synced, so the next step resyncs instead of trusting a cursor placed under the old rules. A null low or high clears the scope. A slot outside the tags fails with FOXERR_NO_TAG, so the natural order reports an error.

For the edges I'll factor out one helper, TagEdge. With no scope it calls First or Last. With a scope it calls LowerBound(scopeLo, 0) or UpperBound(scopeHi, 0xFFFFFFFF), using the record-number extremes so the edge falls before or after every duplicate of the bound key. Both OrdFirst and the two edge cases in OrdStep go through TagEdge. The ordinary Step is left unchanged. I'd rather not teach the tree about limits. Instead Settle tests InScope before calling Visible, and sets rec to 0 once the cursor's key lies outside. That way the order ends without reading the record beyond the range, which also skips the cost of filtering hidden records past the end. SeekTag gets the same InScope test in its loop condition.

For Percent I need the fractions of the first and last scoped entries, which ScopeFractions finds with the same bound searches and Fraction. The cursor's fraction f then maps to (f − lo)/(hi − lo), clamped to the 0–1 range. When hi is not greater than lo, the result is 0 if the cursor is valid and 1 if it is past the end. Seek by percent does the reverse: lo + f·(hi − lo). The tree's fraction is only approximate, so the landing can fall just outside the range. If the key is below scopeLo I move to the low edge, and if it is above scopeHi I move to the high edge.

Edge cases to watch. An empty scope means LowerBound lands past the high bound. Settle then sees an out-of-scope key and ends at once, so first and last both report the end. A scope bound that equals an existing key must include every duplicate. Descending order swaps which edge is used, and that already follows from how the last flag and dir are passed. The public CFoxLocate SetScope and ClearScope go through Prepare, and ClearScope stays silent on closed tables or the natural order. The header comments promise the scope lasts until ClearScope or until the table closes. Whether closing actually resets TagState still needs a look.

Tests should cover these. A prefix scope on a character tag, stepped forward and backward, covering exactly the matching keys. Numeric bounds, both included. Percent reading 0 at the first scoped record and 100 at the end. Seek by percent staying inside the range. A seek for a key outside the scope reporting not found. An empty range. Clearing the scope restoring the full order. SetScope on natural order returning false.